The reservations screen needs warnings about reservations that will not work as intended: an address in no subnet of any interface, one inside a dynamic range, a network, broadcast or gateway address, one leased to another MAC right now, or a MAC reserved twice. These warnings must never block a save. The interface subnet listing should also show how full each range is: its size, the dynamic leases in it and the reservations in it.

Today getInterfaceSubnets walks the interface's ordinary subnet files by index until the first gap, then reads the PXE subnet if it has one, and builds the JSON rows inline. The reservation reader turns list lines straight into "staticData" entries. The new reservation check needs the same per-interface subnet walk, so I'm pulling it out into readInterfaceSubnets, which fills a vector of ListedSubnet (conf, tag, pxe flag) and returns false when a file cannot be read, keeping the existing failure behaviour. Both getInterfaceSubnets and checkReservations then use that one reader. I'm putting its declaration in the shared header, and checkReservations goes there too so the dispatcher can route "checkReservations".

For usage counts, each row reports "size", "leased" and "reserved". The lease log and the reservation list are each read only once for all rows. Both address lists are sorted and range-counted with lower_bound and upper_bound. A lease at a reserved address is counted as reserved, not leased. A range that cannot be parsed, or whose start is after its end, has size zero. On the reservation side, the list reader becomes a template taking a callback, so loadStatic and the new readers share the parsing. Tests should pin each warning reason, with a mixed-case duplicate MAC and a future lease time for another MAC.